When the program is launched without one or more standard handles, for example from a GUI parent, a service or a detached process, it should still behave sensibly. Today nothing is done about missing standard handles. Any absent stdin, stdout or stderr should act like the null device, so reads and writes have a valid target.

PrepareOutputDevice currently does nothing. Its comment says a closed pipe or full disk only makes WriteFile fail and the failure is dropped. That covers handles that exist but break. It does not cover a process started with no standard handle at all, where GetStdHandle returns null or INVALID_HANDLE_VALUE. Code that later reads or writes through those handles then has no valid target. I want each missing slot filled with NUL, the closest Windows equivalent of /dev/null. I open it with CreateFileW, using GENERIC_READ for STD_INPUT_HANDLE and GENERIC_WRITE for the output handles, with shared read/write access, and install it through SetStdHandle.

If opening NUL fails I leave the slot alone and carry on, consistent with the existing policy of dropping failures. Valid handles, including broken pipes, stay untouched. Those cases still go through the existing failure path. The NUL handles are never closed, which is fine because they live for the whole process. Any code that caches standard handles probably has to run after this call, and I still need to check that. A test should start the process with a null or INVALID_HANDLE_VALUE std handle and confirm that output succeeds silently and stdin reads EOF.